The input managers no longer read SDL's keyboard, mouse and gamepads on their own, so this fixture's gamepad, keyboard and mouse managers stop seeing the input its tests feed through SDL and the window. The fixture needs to receive that input again, the same way the game does.

Today the fixture adds a GamepadManager, a KeyboardManager and a MouseManager to the application, then queries SDL_GetWindowWMInfo for the window handle. The managers now stand without SDL. They hear of its devices only once the desktop input is installed, and then each one reads its own. Without that step, the events and devices this fixture's tests push through SDL probably never reach the managers.

I want the fixture to follow the same order as Solvane and the other fixtures: add the three managers, then call InstallDesktopInput on the application. The new DesktopInputTest installs it after the managers exist and then expects each manager's GetBackend to be non-null, so calling it right after adding the MouseManager matches that. I could attach a backend to each manager by hand, but that would repeat the install logic and could drift from what the game does. The call has to come before anything that depends on input. Placing it ahead of the WM info query does no harm. The existing tests in this fixture should then pass unchanged, and the new DesktopInputTest already covers what the install itself does.